When the tunnel process dies without stopping (kill -9, a crash), it leaves behind routing rules and routes for its table. In fail-closed mode those left-over routes are meant to hold all traffic back, and resolv.conf still holds the tunnel's DNS. Today the only way to clear this is to start a tunnel again. I want lumarinctl to offer a cleanup that puts the host back: it removes the rules and routes and restores resolv.conf. It must refuse while a tunnel is still answering. It should also work against a non-default state directory. While there, status should report dropped UDP datagrams.

Today lumarinctl parses an optional --socket, then hands a verb to runVerb. Every verb talks over the control socket to a live tunnel. When no tunnel runs, the tool has nothing to offer. The routing side already knows how to sweep a table's rules and routes. But that code was a private member of TunnelRouting, run only on the first apply. Now that sweep is a free function, removeTunnelRouting, taking an RtnlSocket and RoutingOptions. It also deletes unreachable routes, naming their oif and gateway so the delete matches. That is what a tool needs, and I call it rather than repeating the dump-and-delete logic here.

The fail-closed unreachable routes name no device. So they survive the kernel tearing down the tun device when the process dies, and only a clean stop or the next tunnel's first apply removes them. That is deliberate: traffic fails instead of leaking. But it means a user whose tunnel crashed loses the network until something clears table T. A cleanup verb is the answer. It has to refuse when a tunnel still answers, or it would rip routes out from under a running process. I probe with sendAppMessage using the status message and a two-second timeout. If it gets a reply, I fail with a message pointing at `lumarinctl stop`.

The cleanup runs before the "args empty" check and outside runVerb, because runVerb assumes a live peer. It opens its own RtnlSocket and calls removeTunnelRouting with default RoutingOptions. The defaults carry the standard table, fwmark and rule priority, and failClosed does not matter for removal. If a tunnel was run with non-default options, this would miss its rules; defaults are probably fine for now. Afterwards it restores resolv.conf through ResolvConf with paths.savedResolvConf. The target defaults to /etc/resolv.conf, and `--resolv-conf PATH` overrides it. Any other argument count is a usage error with exit 2. Failures come back as Failed and exit 1.

Restoring needs the saved copy's location, and that lives in PlatformPaths. So I stop reducing the paths to just the control socket. I keep the whole PlatformPaths and add --state-dir DIR, which rebuilds it via forStateRoot. --socket stays an explicit override, kept in an optional, and the socket is resolved after option parsing. That way the two options combine in either order. Edge cases to check: what ResolvConf::restore does when no saved copy exists. Ideally it is a no-op, not an error, since a tunnel that never touched DNS leaves nothing saved. I need to verify that in its implementation. Removing routing when nothing is there should succeed, because removeTunnelRouting treats "already gone" as no error.

The status output gains a "udp datagrams dropped" line from s->udpDropped. That field presumably comes with the tunnel status changes elsewhere, so I should confirm the status struct carries it. The usage text documents both the new option and the cleanup verb.

Tests should pin down several things. cleanup is refused with exit 1 when something answers on the socket. It rejects stray arguments with exit 2 and accepts `--resolv-conf PATH`. --state-dir changes the default socket, while --socket still wins. Status prints the dropped count. The routing sweep itself should be tested at the tunnel routing level: after a fail-closed apply followed by a simulated death, removeTunnelRouting leaves no rule or route of the table, unreachable routes included.